When Convert loads a large text file, it has to track every record it adds so it can tell a line that repeats an earlier line of the same file ("The text file has duplicate Item …") from a line that clashes with a record already on file ("Duplicate Item …"). It also needs that tracking to refuse a replace of a record the file just added. The tracking should cost as little as possible, above all when the record type starts out empty. The messages, the refusals and the converter's map of added record IDs must stay exactly right, including when a handler writes records of its own.

Today, as far as I can tell, every record the text file adds goes into the converter's record-ID map (recordIds_) as the write happens. The map serves two purposes. It lets a repeated key be reported as the text file's own duplicate rather than one already on file. It also lets a replace of a freshly added record be refused while a modify-only line still goes through. Building a record-ID text and inserting it for every added row is work paid on every line, even though most conversions never ask the map a question.

The cheaper idea rests on one observation. If a record type holds no rows when the text file first writes to it, every row it later holds was added by this text file. The map can then be left empty and filled only when it is consulted, by reading back the rows up to the last one added here. That only holds while nothing else touches the type. So I need a per-record-type counter of adds, removes and key changes, counted across every handle on the connection, with any rollback also counted against every type. xio_row_changes gives that, and its anyRow output tells me whether the type was empty. When the counter moves behind my back, I settle the type: I read its rows aside into the map once and go back to eager tracking. I prefer this to hooking every write path in the file layer, because the counter is cheap and one comparison per write is enough. A type whose primary key includes a text field that gets a new identifier when its text is made cannot be lazy. Only record-adding writes under add permission, without force, and with keeping switched on are considered.

Settling reads rows through a walk that must leave the caller's buffer and held record untouched, because it can happen in the middle of a handler. That needs its own test in the record-layer tests. The map's lazy source must settle only the types that match the file-and-record prefix of the ID text asked for, or every type when the text has no such prefix.

The edge cases I care about follow from this. Rows already on file from an earlier run must still be reported as plain duplicates, while repeats within the new file are the file's own. A replace of a record the file added is refused with the text-file duplicate message, while a modify-only line still applies. A handler that writes an extra record mid-conversion bumps the counter. That row is then on file but was not added by the text file's lines, so it must never enter the map, and a later line with its key must read as an ordinary duplicate.

The tests I'm writing cover these cases. One converts a file with an internal repeat, checks the message and that the map holds exactly the two distinct records, then runs a second file against that data and checks both kinds of message. Another sequences add, replace, modify and re-add of one key and checks the final name is the modified one. A third uses a converter that writes its own item from the handler when a name starts with HOOK. It checks that the item it wrote is reported as on file, absent from the map, and that the map holds exactly the three lines' records.

A small helper builds an item's record-ID text from its code, so the map can be checked by membership and size rather than by guessing the ID format.